The header's comment on the last-write time of a share entry says it is local time, which is misleading: the value can carry UTC. The header and the code around it also fall short of the project's formatting style. Correct the comment and bring the formatting in line, with no change in behaviour.

The comment on ShareEntry::lastWrite says "local time", but the value's time spec may be UTC. Anyone who trusts the comment might read the date and hour fields directly, or pair them with a local wall-clock value, and get a wrong result. The honest contract is that lastWrite is an instant: compare it as a QDateTime and do not assume its time spec. It is still null when the server gave no time. I only reword the comment. Forcing a conversion to local time would change behaviour, and this task is about documentation.

In the same pass I reformat to the project's style, probably an automatic formatter. Includes become one sorted block with no blank-line groups. The last two CopyShareFile parameters join one longer line. The other files get brace-on-own-line structs, wrapped initializer lists and sorted includes. Nothing here changes behaviour, so the existing tests should pass untouched. What needs pinning down is only that everything builds and that a formatter check reports no differences.